Creating a new project can fail partway, for example when the disk is full and the project file cannot be written. Today the user then sees the error, but the project's folder, with its Images subfolder, stays behind under the chosen name. Trying the same name again is refused as "folder already exists", and the user has to find and delete the half-made folder by hand. A failed creation should leave nothing under the project root, so the same name can simply be tried again. The user should still be told why it failed.

Right now `CreateProjectNamed` makes the project folder with `QDir().mkdir(folder)` directly under the project root. It then takes the lock in that folder, makes `Images/`, and only then builds and saves the `CProjectFile`. The folder gets its final name at the first step. So a lock refusal, a failed `Images` mkdir or a failed save each return a message but leave the folder behind. On the next attempt `mkdir` fails and the user gets the "已存在或无法建立" message, as if the name were taken. That is the bug: one failure that can be fixed, such as a full disk, turns into a name the user can no longer use.

One fix the code suggests is to remove the folder recursively on every failure path. I don't like it. The removal can fail too, the half-built folder is visible under its real name while it is being filled, and a recursive delete of a path another process may have just taken is risky. Instead I build the project in a hidden temporary folder beside its final place and rename it into place only when everything is written. A new `CStagedFolder` does this with `Create`, `TemporaryPath` and `Commit`, and it reports errno. I assume it removes the temporary folder when it is destroyed without a commit; the test has to confirm that no hidden entry is left. The name is still checked up front with `QFileInfo::exists` or `isSymLink`, so the usual "already exists" answer comes before any work is done.

Everything then works on the temporary path: `Images/`, the lock and `Index.prj`. The lock is taken in the folder being built, so once the rename succeeds it has to follow the folder. `CProjectLock` needs a `FolderMoved(folder)` for that, and I need to check that the holder record stays valid after the move. The project file object was written against the temporary path, so after the commit I load a fresh `CProjectFile` from the final path. That relies on a loading constructor with `Loaded()` and `LoadError()`, which I still need to confirm. If that load fails, the user gets a read error and the open project stays as it was.

`foldersMade` has to stay meaningful for the caller. A lock, save or load failure means the name was fine, so `foldersMade` is set true through a small `failed` lambda and the message is shown. A commit that fails with EEXIST or ENOTEMPTY means someone else took the name between the check and the rename. That case is reported as the plain "exists" result with `foldersMade` false, so the caller asks for a name again. Any other commit errno goes through `SystemErrorText`. The save error message names the final `Index.prj` path, not the hidden one. `<cerrno>` is needed for the errno constants.

The header comment on `CreateProjectNamed` should change to say that lock failures are reported too, and that the project appears either complete or not at all.

The test should make the save fail for real. Setting `RLIMIT_FSIZE` to 0 and ignoring SIGXFSZ does that. The test then checks four things: exactly one message that mentions `Index.prj`; the root is left with no entries, hidden ones included; a second attempt with the same name succeeds and produces a project file with one group; and the lock is held under the final folder name by this process's pid.